The parallel search pass can stall. When the system holds back one helper thread, the calling thread's in-order walk of the results waits for that helper's whole batch of slots, so one descheduled thread slows the entire search. Helpers also spend their time on slots that a cheap look at their bytes would rule out, and the thread count is sized on all slots rather than on the ones that really need scoring. The walk should never wait on a helper. A stalled helper should cost at most a little duplicated work. Results must stay the same as a single-threaded search.

Today `run_parallel` splits the slots into chunks of `kChunk`. Helpers claim chunks through `next`, call `kind.examine` on every slot in the chunk, then set `done[c]` under a mutex and notify. The calling thread walks chunks in order. If the current chunk is not done, it claims the next free chunk and computes it. Once no chunks are left, it blocks on the condition variable until the chunk it needs is finished. So if a helper holding that chunk is descheduled, the walk sits idle until the system runs the helper again, and the helper may still have up to a whole chunk left to do.

The cause is the wait itself, and chunk granularity makes it worse. I want the walk never to block. When it reaches a slot, it should either use a finished result, take the slot if nobody has started it, or score a copy of its own if a helper is busy on it. To keep the duplicated work small, helpers claim single slots. I give each a three-state atomic (free, taken, done): a helper moves it from free to taken with a compare-exchange and stores done with release, and the walk reads it with acquire. A stuck helper then costs at most the one slot it holds, scored twice. With this, the mutex, the condition variable and the chunk arithmetic all go. `kChunk` is probably unused afterwards and needs a check.

It also makes sense to split each Kind's `examine` into a cheap `screen(int, Outcome&)`, which sets the mark and says whether the slot needs scoring, and `examine(Worker&, int, Outcome&)`, which does the expensive part. I screen every slot up front on the calling thread and collect the ones to examine in `items`. Helpers then only ever touch real work, and `pass_threads` is sized on that count instead of on all slots. The walk still goes over every slot, in order. A slot screened out is walked straight from `out[i]`, which already carries its mark. `SpectrumMix`, `Minutia` and `SpectrumId` each need the new pair of methods.

There are edge cases to get right. When the walk wins the claim, it copies `out[i]` so that the screen's mark is kept, then examines the copy. When a helper is on a slot, the walk must not read `out[i]`, so it screens afresh into a new `Outcome` and examines with the caller's Worker. Screen reads only the pre-pass `taken` flags, the gallery and the probe, so this looks repeatable. The helper's write to `out[i]` then goes unread, and the buffer outlives it because `stop` is set and every thread joined before returning. A helper that loses the compare-exchange simply moves on. If the allocations fail, and in the single-thread path of `run_pass`, I fall back to screen-then-examine in order.

I keep the existing thread-creation handling. The walk never relies on helpers existing, since it scores any free slot itself, so a failed spawn only costs speed. `Minutia`'s per-Worker loaded-probe cache stays per-thread, so scoring a copy on the caller's Worker is probably fine. That is worth confirming against the stale-probe test.

The tests must stop expecting an exact number of quick scores on several threads, because a slot can now be scored twice. They should pin down that every slot up to the limit is scored at least once, that nothing beyond the 15000-slot limit is ever scored, and that the count is exactly 400 when single-threaded. They should also check that the search result is unchanged and that no candidate sees a stale probe.